When the program's database file is reached through a link, or has a second name, two programs can end up writing the same file without seeing each other's lock. A leftover lock file that this login may not write should still be weighed like any other. The file should be held once, whichever name reaches it, and openLocked's description should say so.

openLocked already gets its lock path from ProgramLockFileOf, but its header still says the lock is path + ".lock". With a symlinked jbk.mdb, a lock beside the link would not stop a second program started on the real file. So the description should say the lock sits beside the file itself, whichever link reaches it. That resolution probably belongs in ProgramLockFileOf, which still needs a look. A hard link is different: it has no single real name, so each name would get its own lock and log. I refuse it with a DbError naming the file, but only when the lock is not yet held (heldBefore), so a backup or restore reopen still goes on.

A lock file left by another login in a shared folder may be read-only to this login, or may even be a pipe. It should still be asked about through the notifier, as any other lock is, and must never hang the start. Tests should cover each of these lock cases, plus a symlinked database that keeps out a second program on either name and survives a restore.